In the web build, when fetching a tour file fails, whether from a brief network error or because the site lacks the file, the failure is remembered. Later attempts to open that file keep reporting it as missing, even after the network recovers or the file is uploaded. Such files should be fetched again the next time they are opened.

Right now fetchIntoFileSystem records every fetch outcome in Module.ostrivaneFetched, successes and failures both. A failed fetch (status -1 from the catch, or whatever the non-ok branch sets) is therefore cached like a success. Probably a lookup earlier in the function returns the cached status without fetching again. A flaky connection at first load then leaves the file missing for the rest of the session. The simplest fix is to cache only status 0 and leave failures unrecorded so they are tried again. A success is still worth caching because the file now lives in the in-memory file system and does not need fetching twice. I considered a retry loop or a timed expiry, but both add more complexity than needed. I still need to check that the early-return path reads the map the way I expect.

One cost is that a file which really is absent gets a fresh network request on every open. I accept that, and I'll note in the header comment that successful files stay put. A test should show two things: a failed fetch followed by a successful one leads to the file loading, and a successful file is fetched only once.